Each CLI generator command (message-db, db, db-image, step-simple, step-extended, symbols) builds its own parameters and output inline. The same option-to-parameters logic should live once, outside the CLI, so the commands and any stored run description stay in agreement.

In the message-db command, Run starts from DefaultsOf(MessageDbFields()) and applies the given field options with ApplyFieldOptions. It then calls GenerateMessageDb and hands the result to EmitResult under the name "message-db". The other generator commands do the same, with extras: db-image derives "automatic" from whether --count was given, db proposes an initial value from the type, step-simple applies the jump-list structure, step-extended starts from a built-in example instead of the defaults, and symbols loads templates. Because that logic sits inside each command's callback, nothing else can rebuild a run from the same options.

I move each option-to-params step into the project's run-record layer and have every command call EmitRecord on what it returns. For message-db that means MessageDbFromOptions(*o.given), which is probably just defaults plus the given options. The include changes to project/run_record.h. A test should pin down that output for a given option set is unchanged, including the exit status and the "message-db" label that EmitRecord probably supplies now.